Several kernel test files each carry a hand-written copy of the same check: a draw done under a restricted draw area must match the full draw inside the area and leave the base image untouched outside it. These copies drift apart, and each new kernel test repeats the same buffer copying and nested comparison loop. The Fill test should express this property as briefly as the other kernel tests do.

Today the Fill clipping test builds a local lambda. The lambda memcpys the base pixels into a fresh image, sets g_drawArea with MakeDrawArea, and calls FillMemImgRectangle. The test then draws once under the whole 24×16 image and once under each of three areas, and walks every pixel asserting inside-equals-full and outside-equals-base. The Rotated and Stretch tests do the same thing with their own variants. Stretch also includes the whole-image area in its list, which only compares full against itself. The shared test header is gaining a helper that clones the base, draws under the full extent, and then checks each listed area with a scoped trace. So the Fill test shrinks to the base image, the three areas and a lambda taking the destination MEMIMG.

I keep the same three areas, {5,5,9,9}, {0,10,24,16} and {20,0,24,4}. Together they cover an interior window that the fill rectangle {2,3,21,14} fully covers, and a bottom band and a corner strip that it only partly overlaps. The helper takes width and height from base, so the 24×16 size comes through unchanged. The blend settings still have to be applied before the helper runs. Behaviour under test does not change, only how the check is expressed.